Several test files have drifted from the project's formatter layout. Calls are wrapped by hand, some lines run past the column limit, and initializer tables are aligned unevenly. A formatting check, or anyone who runs the formatter, would rewrite them. The test sources should match what the formatter produces, with no change in behaviour.

In the corpus pipeline sweep test, two statements break the formatter's rules. The `choosingDifference` call for `runWirelookOut` is split after the argument list, leaving the expected `""` alone on the next line. The `show(lobedeck::runLobedeck, ...)` assignment to `chosen` probably runs past the column limit. The formatter wants the whole call on one line under an opened `EXPECT_EQ(`. For the assignment, it wants a break after the `=`. The same drift appears in the listing viewer sweep, reload, sweep, programs and window title tests: hand-made line breaks and unevenly aligned case tables.

I am changing layout only. No token, string or argument order moves. Reflowing just these spots by hand would risk another mismatch, so the right approach is to run the formatter over the touched test files and accept its output. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should leave the files as they are.